The variant window shows CAD, table and load-utilisation views, but it offers nothing for the continuous-beam (Durchlaufträger) check of the truss. Users cannot enter the beam's bending stiffness EI, cannot set the deflection limit as L / n, and cannot see the resulting beam results next to the other outputs. A "Durchlaufträger" tab should cover this. It must follow language switches, refresh after every calculation (including one that fails), and show the stiffness of the truss currently loaded.

Tfrm_variante::aufbauen builds its tabs in a fixed order: CAD, tables, utilisation. After that it builds the menus, sets the captions through legeBeschriftungenAn and wires up the model. legeBeschriftungenAn gives every label a text id plus a German fallback through beschrifte. TexteSetzen re-runs the display routines (zeigeStatus, ZeigeTraverse, zeigeAuswahl) when the language changes. Berechnen has two exits. The error path restores the cursor, rebuilds the result grid, shows warnings and reports the error. The success path sets the status, rebuilds the result grid and then redraws. None of this knows anything about a continuous-beam view.

I will add a tab builder, baueDurchlaufTab, next to the other builders, before baueMenues. That way the widgets exist when the captions and the model connections are set up. The tab title and the two labels get new text ids 2855–2857 in legeBeschriftungenAn, so they translate like everything else. The contents go in zeigeDurchlauf. I call it from TexteSetzen and from both exits of Berechnen. After a failed calculation the tab must not keep showing stale beam results, just as the result grid gets rebuilt on that path. Input and output are separate concerns. Showing the stiffness values, zeigeSteifigkeit, belongs in ZeigeTraverse inside the m_fuellt guard, next to zeigeRechenart. That way loading a truss fills the EI field without setting off change handlers.

The new builders, the widgets and the model fields for EI and the deflection limit still have to be written elsewhere. The text ids also need entries in the language files. Tests should check three things: the tab is filled after a successful calculation and cleared or marked after a failed one, a language switch retranslates its captions, and loading a truss shows its EI without marking the document as changed.